When a second rusk is started with a configuration that another rusk already holds, it prints a line to stderr before exiting. That line is unwanted noise for whoever launches rusk. The second instance should exit with status 1 and print nothing.

In RunRusk I resolve the config file, derive its lock path with InstanceLockFile, and switch on TakeInstanceLock. In the Busy case it prints "another rusk is running with this configuration" with the lock path, then returns 1. The Unavailable case warns that it cannot make the lock and carries on without it. I want Busy to stay silent, because the nonzero exit already tells a caller that a running instance owns this configuration. Launchers that start rusk again should not get a stderr line each time. Whether anything else should report a busy lock, such as the lock helper or a caller, still needs a look.

Once the message is gone, the lock_file local exists only to feed the lock call, so I pass InstanceLockFile(config_file) straight into TakeInstanceLock. I keep the Unavailable warning, since running without a lock is worth telling the user about. A test should check that a busy lock makes RunRusk return 1 with empty stderr. It should also check that the Unavailable path still prints its warning.